Opening a very large file should show its first screen right away rather than waiting for the whole file to be decoded, with the rest arriving in the background. Anything that reads the whole text must still see all of it, never a partial file. That includes saving, searching, Select All and scripts.

Right now CodeDocument::Text() just returns GetTextRange(0, TextLength()). That is correct only because the document always holds the whole text. Once the memo core loads a big file in slices, TextLength() and the paragraph list cover only what has been decoded so far. Text() would then quietly return a truncated file. So would saving, FindNext, SelectAll, the pane's lines() and lineCount(), and SetUpdateMode's full reformat. I am adding a virtual CompleteText() on the base. It does nothing there, because the base's text is always whole. The loading subclass overrides it to finish any pending load. Text() calls it first, which needs a const_cast because Text() stays const and its callers are unchanged.

I could have made each caller finish the load explicitly. But Text() is the obvious chokepoint, so putting the hook there catches callers I might miss. Callers that read through other paths, like TextLength or ParagraphCount directly, still need their own CompleteText call. That is why WriteFile, FindNext, SelectAll and the pane helpers get one. A test should open a file larger than one slice and call Text() and SelectAll immediately. It should check that the full content and the full length come back. It should also check that a second CompleteText is harmless.